Copying or moving onto a card does not always keep its promise that files survive a power cut. If flushing a parent folder fails after a new destination folder is made, later files are still written into that folder and nothing retries the flush. A movie/index pair whose movie rename could not be flushed can also have its index renamed next to it, so a power cut could leave a new index beside an old movie. Failures on a card that has been pulled should say the card is not ready, not give a raw error.

Today makeFolders walks the destination path from the root. It skips every folder that status reports as present, makes the missing ones, and flushes each new folder's parent. If that flush fails, the operation fails for this file. The next file headed to the same place then finds the folder present and skips it, so the folder that a power cut might forget is never flushed again. prepareDestination only calls makeFolders when the destination folder is missing, so there is no second chance there either. The memory of doubt has to outlive a single OperationContext, because each file gets its own. I give FileOperation a set of host paths and pass it by reference into every context. makeFolders adds a folder to the set before flushing its parent and removes it only when the flush succeeds. A folder that is present but still in the set gets its parent flushed again. prepareDestination calls makeFolders on an existing destination only while the set is non-empty. That keeps the common path cheap and avoids flushing every parent for every file.

The pair problem is in PairCommit::run. When the movie commit fails but the movie has replaced an old one and is committed, the code goes straight on to the index commit. I add flushAgain to FileSteps. It flushes the destination folder again, and for a Renamed staging also the source folder, because a rename is durable only when both folders are. It sets arrived from the result. If it fails, the pair is undone before the index takes its new name. Since arrived can now become true later, the undo warning about a pair that may not be fully written should not rely on arrived flags. Instead PairCommit records unflushed_ at each commit, meaning a name was given whose folder flush failed.

Errors change too. makeFolders and prepareDestination report through failAt(FaultSide::Destination, …), and the not-a-folder case names the file rather than its parent. remove uses a new context helper, failOn, which reports NotReady when the drive has gone.

Tests should check several cases. A parent flush fails on the first file and succeeds on the second, and the second file re-flushes the parent and clears the doubt. A movie flush fails and flushAgain also fails, so the index is never committed. When flushAgain succeeds, the index commits. Removing from a card that has been pulled reports not ready.